The code doesn't follow one formatting style. Brace initializers are written with and without a space before the brace. Long expressions wrap in different ways, and includes aren't always sorted. Bring everything, including the directory-watch source, into line with the project's chosen style, so diffs stay clean and reviews stop being about layout.

In the directory-watch file, the inotify mask constant breaks after a trailing "|" and lines up its continuation under the first operand. The pollfd in wait is brace-initialized with no space before the brace. Elsewhere, the style in use puts a space before braced initializers, breaks long expressions before the operator, and allows a longer line before wrapping. So the mask has to move to a continuation line that starts with "=", and pollfd p needs a space before its brace.

This is purely about layout. The flags in the mask stay the same, and so do the add-watch failure path, the poll call and the timeout handling. The other source and test files get the same treatment: sorted includes, short functions on one line only where they fit, and at least two spaces before trailing comments. No test has to change for this. Building and running the existing suite should be enough to show that behaviour is unchanged.